The headless test harness lives under a UI "testing" namespace (plat::uitest), and the shared app-test helpers sit in tests/apptest. Both are used well beyond UI tests, by database, benchmark and fuzz-style code. Tests and the benchmark should instead use the harness from its own headless home and the shared helpers from a common support directory. All existing tests should keep working unchanged.

This trace-screen test builds a TraceScreen fixture. The fixture starts a CannedServer with a canned reply, fills a plat::uitest::Harness::Options with the resources directory, and emplaces the harness into an optional. It includes AppTestKit from tests/apptest. The harness is moving to plat::headless and the kit to tests/support, so this file has to follow. I'll change the include path, the Options type and the optional's type. Nothing else here changes: the fixture still creates BillDetailViewController and reads labels through findOutletAs.

The other fixtures and the launch benchmark need the same rename. The AppTestKit header and source also move, and CannedServer switches to a loopback server helper. I'm doing a plain rename, not adding a compatibility alias under the old namespace, because a leftover alias would keep the misleading name alive. The build itself is the check: any file that still names the old path or namespace fails to compile. The existing assertions stay as they are and still have to pass.